When a position table item write gets no answer from the drive, the message it produces ends in code 0x09, which is the drive's own position table error. That misleads whoever reads it. An unanswered write should report a time-out, 0x06, so a silent line is not mistaken for the drive refusing the item.

In this test, PosTableWriteItem(9, Item(1), true) fails. The kNotifyItemWritten note for kSlave and item 9 still goes out, and the cached item stays Item(-90). The last text then ends in "0x09". The old comment calls any failed exchange a position table error, so the failure path probably maps every unsuccessful exchange to that one code. As a result, "the drive never answered" and "the drive answered and refused" look the same in the text.

I want the write path to tell the two apart: no reply becomes the time-out code, 0x06, and the table error stays for a real refusal. The note and the kept cache should not change. In the test I only update the comment and the expected last four characters of the text to "0x06". The code that builds this text still needs a look to find where the code is picked. A case with a genuine table-error answer, if one exists, should keep its expectation of 0x09.